Pressing the down arrow in a string list with no rows selects row 0, as if a row existed. The rule for the down key should be the same on every list: the selection moves on by one but never goes above the last row. On an empty list that means -1, no row. An up-arrow press from there should still land on 0, as it does today. The extreme selection values read from a file, INT_MAX and INT_MIN, also need to behave: down stops at the last row and up stops at 0.

In CGUIStrList3::OnKeyDown, the VK_DOWN branch computes nLast as the row count minus one. It then special-cases an empty list and forces m_nSelected to 0. Its comment says this matches SetSelected. For every other list it picks m_nSelected + 1 when the selection is below nLast, and nLast otherwise. The special case is the odd one out. An empty list gets a selection pointing at a row that does not exist, while every non-empty list gets the plain "not above the last row" rule. I want to drop the branch and let the clamp handle it. On an empty list nLast is -1, so the selection becomes -1. The comment needs rewriting to say that. I'm not tying down to SetSelected's behaviour; whether SetSelected should change as well still needs a look.

The clamp compares before it adds, so a selection of INT_MAX goes to nLast without overflowing. A negative selection below nLast, such as -3, still moves on by one to -2. The up key is a separate branch. The tests expect INT_MIN to land on 0 and -1 on an empty list to land on 0, so I should check that branch clamps without computing INT_MIN - 1.

The table test in UpAndDownStayWithinTheRows should pin these cases. Down from INT_MAX on five rows gives 4, and up from INT_MIN gives 0. Down on an empty list gives -1 and still answers 1. Up from -1 on an empty list gives 0, and up from 0 stays 0. After the loop the list is empty with row 0 selected, so one more down press should give -1. The existing check that GetSelectedString returns nullptr on an empty list follows, so it runs against the -1 selection.